Today `ondrel-cli compress` only encodes with the settings it is given. Anyone who wants a file of a given size, or a given reconstruction quality, has to guess keep percentages and re-run until it fits. The command should accept a target: either the whole .let file must not exceed a byte count, or the reconstruction must reach a PSNR in dB. It should also be able to search the settings per image, optimising the result while still producing files any .let decoder reads. A target that cannot be met should fail clearly, and the help text must explain the new behaviour and give an example.

The compress command's Allowed check accepts the value-taking codec options plus -f/--force and --json. The Parse loop turns each recognised valueless flag into a field. The codec options class now recognises --target-size and --target-psnr as value options. It validates them, refuses both at once in Check, and exposes an optimize switch through SetOptimize. GetGoal bundles the target, the optimize flag, and fixed-knob bits for the encoder. Because IsCodecOption now lists the two targets, TakesValue probably already lets them through. What this file still lacks is --optimize as a valueless flag on compress and its wiring into the options, plus help text.

I am adding --optimize only to the compress branch of Allowed. Decompress has no use for it, so that branch stays as it is. In Parse I am placing the flag beside -f and --json and calling parsed.options.SetOptimize() directly rather than adding another bool to the parsed record. That way GetGoal sees it together with the other codec options, and nothing has to copy it across later. The help gains a Targets section. It says at most one target may be given, and that without --optimize only the keep percentages move, with the colour channels keeping their ratio to channel 0. It says an unmet target fails the file with exit 2, naming the nearest reachable size or PSNR, and writes nothing. It also says which settings --optimize searches, and that options given explicitly stay fixed. A second example shows --target-size with --optimize and --json.

Whether the encoder really honours exit code 2 and the reporting lies elsewhere and needs a look. Tests should pin down four things. --optimize is accepted by compress and rejected by decompress. Giving both targets yields the Check error. --target-size rejects 0, non-numbers and values above 4294967295. --target-psnr rejects 0 and values over 200.